Resolving a member name to a column of a registered class's layout is slower than it should be. Every lookup walks an ordered, case-insensitive name index, and every indexed name is copied into its own string when the layout is built. Layouts are shared and read from several threads, so this cost is paid often. Lookups should be cheaper and the index should take less memory. Which column a name resolves to, including case-blind matching and the underscore rules, must stay exactly as it is.

At present `names_` is a `std::map<std::string, Answer, IgnoringCase>`. A lookup costs a logarithmic number of case-folding comparisons, and `answer` copies each name into a new `std::string`. Yet all the names come from the layout's own `columns`: the inner name itself, the name without its leading "m", and the numbered stem. None of that text outlives the layout. So I can key a hash map with `std::string_view`s into those column names, using a case-blind hash (FNV-1a over the lowered bytes) and a case-blind equality. The two must agree, so both fold with the same `lower`. No order is needed, because ties are already settled by `Answer`'s own rank-then-column comparison. The catch is that the views point into this object's `columns`. A copied layout would hold views into the source's storage, so I delete copying, which also suppresses moves. I still need to confirm that `of` builds the layout in place behind its `shared_ptr`, that nothing touches `columns` after `indexNames` runs, and that every name handed to `answer` really is a view into a column and never a temporary.

In `resolve`, the second lookup of the name as written only counts if it hits a rank-0 answer, which is a column's own name. If I read `base` right, it differs from `name` by leading underscores, so such a hit needs some column whose name starts with "_". I record that once in `underscoreColumns_` while indexing, and skip the lookup when it is false. Tests should pin down mixed-case lookups, ties broken by rank and then by column, the m-prefix and numbered-stem answers, and an underscored member matching an underscored column while still falling back to its base name when no column starts with "_".